Effect programs draw slowly on a software rasterizer even when the alpha test is off. Their shaders can still discard pixels, so the rasterizer gives up its fast path of writing whole blocks straight, and every pass pays for an alpha test it never makes. Effect draws with the alpha test disabled should run without that cost, while producing exactly the same pixels as now. The effect's constants must still take effect, whenever and however often they are set, and drawing must keep working if the faster form cannot be built.

Right now `DrawBackend` takes an effect's `GlProgramInfo` straight from `m_program->m_native2` and binds it. That program decides the alpha test at run time through `fx_AlphaTestEnable`. Because its code can discard, a software rasterizer has to treat every block as one that might lose pixels, even when `D3DRS_ALPHATESTENABLE` is off. The fixed-function path already handles this by picking a specialised variant from `FixedProgram`, and `GlBuildProgram` can turn named uniforms into constants. So the natural fix is to do the same for effects: when the test is off, build a second program with `fx_AlphaTestEnable` fixed to `false` and let the compiler drop the discard.

I'll add an `EffectProgram` step in front of the bind. It returns the base program when the test is on, and also when an earlier attempt to build the variant has failed. Otherwise it builds the variant on first use, using the effect's `Desc()` uniforms and sources, and keeps it in `withoutAlphaTest` on the base info. If the build fails, I log the program name and the build log, set `withoutAlphaTestFailed` so the build isn't retried on every draw, and fall back to the base program. A failed link may leave some other program bound, so in that case I clear `gl.currentProgram` to 0. A successful build leaves the variant bound, so I record that instead.

Constants are the hard part. The effect sets its constants on the base program, but the variant is a separate GL program with its own uniform storage. So the base info now has to remember the latest value of each constant in `userValues` and `userValueSet`, and bump `userSerial` on every set. The code that sets constants needs updating to record them there, and that still needs doing. Before a draw, the variant gets every recorded value through `GlUploadUserConstant`, but only if its `userSerialUploaded` is behind the base's serial. I bind the variant first if needed and count the switch and the upload. The loop is bounded by both vectors' sizes in case they ever disagree.

Tests should check several things. An effect with the alpha test off must draw the same pixels as before. Constants set before the first test-off draw must reach the new variant. Constants changed between draws must be re-sent. Turning the test back on must return to the base program with its discards intact. A fallback when the variant won't build would be worth covering too, if one can be forced.